When CopyText cannot get memory, what happens depends on whether a lane is given. The lane path reports the shortfall itself. The default path goes through the ArenaAlloc wrapper instead. Both paths should report a failed copy the same way, exactly once, and then return null.

CopyText works out the byte count, including the terminator. With a lane pointer it calls m_Arena.AllocInLane and calls ReportNoMemory if that returns null. Without one it calls ArenaAlloc(nBytes, false) and never reports anything itself. Whether that path reports at all depends on what ArenaAlloc does, and I still need to check that. I also find the assignment buried inside the else-if condition hard to follow.

I'll pick the allocator with one expression: AllocInLane when a lane is given, otherwise m_Arena.Alloc directly. Then a single null check calls ReportNoMemory and returns nullptr. I'm not keeping ArenaAlloc here because if it reports on its own, CopyText would report twice. Calling the arena directly leaves one place that reports.

Things to confirm:
- ArenaAlloc really does nothing beyond forwarding.
- No caller reports again after a null return.

A test should exhaust the arena with and without a lane and check that CopyText returns nullptr with one report each time. On success it should copy the text with a trailing zero, including for empty input.